When the error log can't be written, the user gets a message box for every failed record: once for the script header and again for the record itself, over and over in a long run. The box gives a bare errno number with no explanation. A write that fails partway can leave half a record in the log. A FIFO given as the log path hangs the run. The header is marked as written even when it was not. Wanted: whole records only, a readable reason, one notice per failing log with a count of lost records at the end, and bad log paths caught before a run.

Today WriteErrorLog takes the log path, the text, an optional message and an ErrorLogOpenFailed callback. It fopens the path with "ab" and seeks to the end. When ftell is 0 it puts the UTF-16LE BOM first. It then builds the whole record and writes it in one go. When fopen fails, or the write fails (as on /dev/full), it calls the callback with "Could not open or create log file:", the path and "Error code N", and returns -1. LogFailure writes the script header as one call and the record as another. On an unwritable log that means two boxes per failure, and firstFailure ends up false although no header ever reached the file. The current test pins exactly that, expecting two boxes and firstFailure false.

There are several causes. Failures are reported from deep inside the writer through a callback, so the writer can't tell the first failure from the hundredth. The header and the record are separate writes, so losing the record still counts as having written the header. A short write that the file system accepts in part is never undone. fopen on a FIFO blocks until a reader comes, which may be never.

So I make WriteErrorLog and LogFailure report failure into an optional ErrorLogFailure. That holds the errno in m_nErrorCode and a readable m_strReason, which defaults to the generic_category message. ErrorLogFailedText then builds the box text with the reason on a new line. Deciding whether to show a box moves into an ErrorLogRecorder. It shows the box once, keeps the last reason and counts Logged and NotLogged for the end of the run. The header becomes a prefix of the same record, written in a single unbuffered write. It also fails together with the record, so firstFailure stays true and the script's next record brings the header again. Before fopen I check the file kind. Missing, regular and character devices are allowed, because /dev/null is a fair log and /dev/full is what the tests use. A folder fails with EISDIR. Anything else fails with EINVAL and a text naming its kind, such as "it is a FIFO (named pipe), not a regular file" for a FIFO. I note the size before each write. If the write fails, I cut the file back to that size so that only whole records remain. ErrorLogProblem answers before a run with an empty string or a reason, and it must not leave a file behind.

Some edge cases need care. The file-size limit lets part of a write through, then refuses the rest with EFBIG and SIGXFSZ. A later good write has to follow the earlier bytes with no gap. When ftell fails, the size before counts as 0.

The tests change with it. The callback goes from the fixture's calls and stays only for the recorder. The open-failure test checks ENOENT and the full text with "No such file or directory". The /dev/full test checks ENOSPC and its reason. A cut-short test lowers RLIMIT_FSIZE to the current size plus 10, with SIGXFSZ ignored. It expects -1, EFBIG and unchanged bytes, and then a clean append. A FIFO test and a directory test sit beside /dev/null succeeding. A table of cases covers the pre-run check: missing folder, "Not a directory" and "Is a directory". The recorder test logs five records to /dev/full and expects one box, five not logged and firstFailure still true. A working recorder then writes the header and the record. The unwritable LogFailure test turns into one that expects false, ENOENT and firstFailure true. The test needs csignal, sys/resource.h and sys/stat.h.

Callers outside this file still need a look. The run code has to hold a recorder, call ErrorLogProblem before starting, and show the lost count at the end.